"neues Export-Format" currently always starts from the last received telegram and numbers it as row 1. Whatever the user has selected in the data table is ignored. Users want a new format to start from the telegram selected in the Daten table, and to fall back to the last received one only when nothing is selected. The sample data should show that telegram's real row number. The command also needs to be reachable from outside the export page, for example from a menu, and not only from its push button.

Today ExportPage holds a source that returns a pointer to a wmbus::TelegramResult. NeuesExportFormatClick treats a null pointer, or one with link.l == 0, as "nothing received yet". newFormatFromTelegram then builds the sample grid with a hard-coded row of 1 and the clock's current local time. So the page cannot know which row the user picked, and its timestamp is the click time, not the reception time. I will make the source return an optional pair of row number and stored telegram (wmbus::StoredResult), which is what the data table keeps. The window wiring that supplies the selected row or the last received one still needs a look. A std::nullopt replaces the old null and empty-link checks, so the "Es wurde noch kein Telegramm empfangen." message stays for the case where nothing has been received. sampleFields then takes the row and stored telegram, and sampleFilter takes the stored telegram.

To let a menu trigger the command, I will move it into a QAction, NeuesExportFormat. The button forwards its click to the action, and the action's triggered signal calls NeuesExportFormatClick. This keeps one code path and avoids duplicate connections. An accessor exposes the action for the window's menu bar. In the test, the source becomes a Sample with a row other than 1. The test should check that the first sample cell shows that row, and that resetting the optional still produces the info message.